The tests for European places still reach the player's club name through the old main-window form field and include the old top-level window header. The main screen is now reached differently, so these tests need to follow it and keep building and passing.

Right now the European-places tests put the club name straight into `g.Form10->Label101` and include "top/main_window.h". The club name comes from `store.tabver.list(c.place)` in one test, or from the first table entry plus a trailing space in the exact-name test. The main screen's labels are moving behind `g.mainWindow()`, which "frame/screen_frame.h" provides. The other test files (match, season screen, news page, season end) are changing the same way, so this one has to match. I swap the include and set `g.mainWindow().Label101` instead. I'm not going for a club-name setter on the career state, because the sibling tests still write the label directly.

The assertions stay as they are. The table place should still decide the competition, and the club lookup should still require an exact name, with the trailing space keeping the club from matching. One thing still needs a look: whether anything else in this file uses `Form10` or other main-window fields that have moved.